The trainer tracks a run's progress with several independent flags: one armed for the start key, one for judging keys, one armed for the end key. Nothing stops two of them being set at once. Spelled-question data also stays on the state even when no spelling is active, and the learner's settings are mixed in with per-run counters. The key-handling code reads all of these directly and so can reach combinations that should never occur. I want the run to be in exactly one well-defined stage at a time, with the learner's settings kept apart from run data. Key behaviour must stay exactly as it is today.

Today `JudgeKeyDown` decides what a key means from three loose booleans. If `startArmed` is set and the key is the start key, it clears the flag itself and calls `BuildQuestionList`. If `endArmed` is set and the end key arrives, it clears that flag and calls `ScoreRun`. Otherwise `judging` gates the rest. Escape stops the run only when the Suspend menu item `w.smSuspend.enabled` is on, so a view property stands in for a run fact. Because the three flags can disagree, the walk checker has to test for "more than one run state" at all. That is the smell I want gone.

I am replacing the flags with a single run phase on the run, and asking one rules lookup what the phase allows. That lookup covers taking the start key, taking the end key, judging keys and accepting a stop command. The judge then just calls `StartRun` or `ScoreFinishedRun`. The phase change happens inside the lifecycle code, not in the key handler. I could keep the booleans and add assertions, but that only documents the invariant; a single phase makes the bad combinations unrepresentable. For Escape, `rules.stopCommand` has to be true in exactly the phases where the Suspend item used to be enabled. I still need to check that against the menu code.

The state splits into learner choices (`kanaInput`, `modeIndex`, the enlargement settings) and the run itself. Every field access here moves accordingly. Error counts and question errors go under the run, and `keyErrorCounted` gets a clearer name, `errorCountedHere`. `pendingN` becomes `afterFirstN`. `spellingActive` plus its side fields become an optional spelled question, so a spelled line cannot linger when spelling is off.

`AcceptKey` and `SingleNAccepted` each repeat the same touch bookkeeping: clear the error-counted mark, and count a touch unless the expected row is 0, the closing Enter. I am pulling that into one small helper. `SingleNAccepted` keeps its order: step past the skipped second n without a touch, count a touch for the key after it, clear `afterFirstN`, then step again. The judge now calls `AdvanceRun` for these steps instead of `NextStep`, so I need to confirm it does the same stepping. Since the `question_list`, `scoring` and `trainer` includes go, the handler should now work against the narrower `TrainerCore` rather than the full trainer.

The spelled Enter case also moves. Today `TakeSpelledKey` handles `VK_RETURN` itself. When the spelling plan is complete, it trims the line to `charPos - 1`, fixes `readingLen` and calls `NextStep` from inside the spelled module. I want that module to stop stepping the run. It should only end the line and report whether that Enter is the question's Enter. The judge then steps once and accepts the key. The result is the same two steps as before, with the stepping decided in one place. An Enter that arrives while the plan is incomplete still falls through to `TakeSpelledKey`. `TypedCharOf` has to return no character for it, so it is rejected as before; I will verify that. The `RejectKey` message choice, `MarkLitLabelsRed` and the 100-error limit in `CountError` are otherwise untouched.

The walk and fuzz harness must read the phase instead of the flags, and the spelled and stepping modules move to the new names. Tests should pin down several things:
- the start key is acted on only in the prepared phase, and the end key only while awaiting it;
- Escape stops a running run;
- a final single n followed by Enter counts as the question's Enter, with no extra touch;
- a single n before a consonant advances past the skipped n and counts one touch for the following key;
- the 100th error stops the run and shows the forced-end message.

The walk counters for runs started, runs scored and timeouts should match what they counted before.